Our test support can only make a disk full before a write starts, not fill it partway through one. We need a way to cut a write mid-way so the tests can check that the LOG line and ERR record are written whole or not at all.

Today the disk-fault helpers offer FullDisk, which fills the disk with a filler file that drain() removes, and ReadOnly, which relies on privateMounts(). Neither cuts a write partway: a write either fits or fails from its first byte. The failure I need to reproduce is a record that is half written, with the rest rejected, because that is what leaves a broken line in the LOG or ERR file. Tuning FullDisk's filler to a byte-exact size would be fragile. A mount-based trick like ReadOnly's depends on privileges. The process's file-size limit, RLIMIT_FSIZE, does this exactly, for any user and without mounts. So I am adding a small non-copyable RAII class. It saves the current rlimit, lowers only rlim_cur to the given byte count, and restores the saved limit when it is destroyed.

One edge: crossing the limit raises SIGXFSZ, which ends the process by default. So the constructor ignores that signal, and the write then fails with EFBIG instead. The limit applies to every file the process writes, so the ERR file is cut as well. The test relies on that. The test should check three things. While the limit is in place, the LOG file keeps only its old content and ERR stays empty. Once the limit is gone, the next LOG line and ERR record each start cleanly. A file that already ends inside a line gets a line end before the next record. The logging code probably needs changes too, to roll back partial records and to add a line end after a cut line; that still needs a look.